When the score server is still busy checking other games, it answers a sent replay with "pending". Today the publish dialog sends the replay once and stops there. The player is told to wait even when the verdict would have been ready moments later. The dialog should ask again with the same replay a small, fixed number of times. If the verdict arrives, it shows the real result. If the server still has no verdict after the last ask, it tells the player the server will check the game shortly.

Right now SendReplay gzips the replay and makes a single HttpPost. A 503 becomes the "busy checking other games" message, any other EHttpError becomes "could not be sent", and the parsed answer's Replay value picks the final text. A "pending" answer is therefore final after one exchange, and the dialog probably lands on the "will check your game shortly" text. A loaded server easily reaches that case, because its verifier waits for a processor far longer than it plays.

I want to wrap the post-and-parse in a loop of up to six asks that continues only while the verdict is "pending". Each ask sends the same packed bytes. The server does not play the same replay twice, so sending it again simply waits on the same check. That lets me skip a separate status query or any new protocol. Errors inside the loop return right away, exactly as before. The bound keeps the dialog from hanging on a server that never decides. The pending answer comes with status 202, so I still need to check that HttpPost treats 202 as success rather than throwing.

The server side needs matching changes. The verifier's wall-clock limit has to be longer, and the runner should let a verifier run past its deadline while its processor time keeps growing. Without those, slow verdicts would still be cut off.

The test should use a local peer that answers "pending" for the first N asks and "verified" after that, and it should record every request body. With N=2 the verdict must be verified after exactly three asks, and all three bodies must be identical. With N=100 the asks must stop at six and the text must be the "check your game shortly" message.